Writing a board picture with the CLI's render command, or a page with the print command when the output is PNG, is slow. Most of the time goes into Qt's default PNG encoding of large, mostly plain images. We want both commands to write PNGs noticeably faster. The files should be about as small as now, and they must decode to exactly the same pixels. The speed matters for scripts and tests that render many boards. The gain should hold for images with few colours, and pictures with many colours must still come out correct.

Today runRender opens a QSaveFile and calls image.save(&file, "PNG"), and runPrint does the same with the page image. Both use Qt's default PNG settings on a 32-bit RGB32 picture. renderBoard also returns canvas.image().copy(), which duplicates every pixel even though the renderer is done with the canvas. Board drawings are mostly large flat areas with few distinct colours. So the encoder spends its time on three bytes per pixel at the default zlib level, and most of that work buys almost nothing.

I plan a shared writePng(image, device) declared in the common CLI header so render and print both call it. It sets a QImageWriter to a lower compression value, 30 on Qt's 0..100 scale, which I take to correspond to a fast zlib level. If the image is Format_RGB32 with at most 256 distinct colours, it also hands the writer a Format_Indexed8 version. One byte per pixel means far less to filter and deflate, and the decoded colours are identical because the palette holds the exact RGB values. I could convert to Indexed8 with QImage::convertToFormat, but that may dither or approximate colours, and exactness matters here. So I build the palette myself. I use an unordered_map from colour to index, with a one-entry cache of the previous colour so runs along a scanline skip the lookup. I force alpha to 0xFF so colours differing only in the unused byte count as one. On the 257th colour I give up and write the original image.

For edge cases, any format other than RGB32 skips the palette path entirely. Images with many colours go through the plain writer at the faster level. The lastIndex < 0 check covers the first pixel of a row, where a colour equal to the initial cached value 0 must still get a real lookup. Dropping the copy in renderBoard should be fine because QImage is implicitly shared and the painter has ended. Callers that modify the result would detach anyway. The error path in runRender still reports file.errorString() after the QSaveFile commit sequence.

Tests should cover a few-colour image that reads back as Indexed8, matches the source pixel for pixel after converting to RGB32, and stays under a modest size bound. They should also cover a random-noise image with more than 256 colours that reads back exactly, is not Indexed8, and whose size stays close to the incompressible noise plus a small share for the plain remainder. The existing test that compares render output with direct drawing should keep passing.